When a database write or a field edit fails, the user gets a bare error box holding a single message. The technical part (the failing statement, the driver's own text) is either crammed into that message or lost. Nothing keeps a record of it either. Failures should show a short, readable message, with the technical details available in the box on request. Those details should also go to the application's error log when one is configured, so support can see what actually went wrong. A log that cannot be written must never block the user.

Today the Prompter interface only has `error(text, caption)`. Every editor window wires its FieldBinder or DataGrid `editFailed` signal to a lambda that passes one string to `prompter().error(m)`. The application's exception handler shows a plain text too. The message and its technical details have nowhere separate to go, so the box cannot hide the details behind a button, and nothing writes them to a log. That is why I am splitting the two apart all the way through.

I add a pure virtual `failure(text, details, caption)` next to `error`. Each concrete prompter then decides how to show the details; the real widget prompter probably uses the message box's details button. ScriptedPrompter records the details in a new `details` member of its message record, and every other append fills that member with an empty string. On top of this I put non-virtual `showFailure` overloads on the base class, one for a text and details pair and one for a `std::exception` that goes through `userTextOf` and `detailsOf`. Putting the routing and the logging in the base class keeps implementations from drifting apart. If the details are empty, it falls back to plain `error` and writes nothing to the log. An optional `ErrorLog*` is injected through `setErrorLog`, and nothing is logged while it is null. The header forward-declares ErrorLog to avoid pulling it into every includer. The promise that a failing log never stops anything needs checking against `ErrorLog::append`.

The `editFailed` signals now carry two strings, so every connect site switches to the two-argument lambda calling `showFailure`. The application's `show` takes the exception. Tests should pin these down with ScriptedPrompter:
- empty details produce an Error entry with no details and no log entry;
- non-empty details are recorded and appended to the log;
- a null log is simply skipped.